The test sources are not consistently formatted. In the draw test, a long for-loop header and a long assertion with its failure message are wrapped in ways the project's formatter would not produce. The shear test has a body that is not indented inside its loop. This makes reviews noisier and the code harder to read. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In SpansMatchTheRuleOnEveryKernel, the loop over y has its init and condition on one line that runs past the column limit, and `++y` is pushed alone onto a second line. The formatter would break after the init and keep the condition and increment together. The ASSERT_EQ on pixels(*b) has its streamed message hanging from a deep continuation. The formatter prefers to break before the `<<` chain and put the whole message on one indented line. This is layout only. The loop bounds, the clamps to 0, w - 1 and h - 1, and the message text all stay exactly the same.

The same tidy-up belongs in the related transform tests. In ShearBands, the body of `for (int depth : {3, 1})` sits at the outer level, and its closing brace is out of place. In Transpose, a memcpy call wraps at a different point from where the formatter would. Because nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should report no changes.